The board emulator offers no way to place event data into a board's event memory. That leaves readout code untested against known event contents and sequences. Tests need to supply their own events, in the board's wire format, and have block reads return them exactly as they return acquired events.

Through this header the emulator currently exposes link lookup via LinkHandleOf, register access via PeekRegister and PokeRegister, and traffic recording. There is nothing that lets a caller control what sits in event memory, so block reads can only hand back whatever the emulator acquires itself. A readout test cannot set up exact payloads or edge sequences. A register-level route through PokeRegister would be awkward and would not follow the event framing, so I am adding a dedicated entry point, InjectEvents, that takes a link handle and a vector of words. It appends to event memory rather than replacing it, so injected events sit after anything already there.

The input has to be validated as whole events. Bits 0–27 of each event's word 0 give its size in words. A size of zero, or a size that runs past the end of the vector, makes the call return false, and so does a link that is not open. A rejected call should probably append nothing at all. The implementation needs a look at how event memory and block reads store events, so that injected events are delivered through the same path. Tests should cover round-tripping several events through a block read, appending after existing data, rejecting a zero size, rejecting a truncated final event, and rejecting an unopened handle.